The choice between Plan13 and SGP4 travels today as a separate argument beside the station site. It goes to TrackingCycle, SatViewAt, FindPasses, FindPassesOfAll, the command-line printer and the benchmark. The model belongs with the station's setup, as one more thing the site says about how to track. As a loose parameter it has to be threaded through every call, and a caller that forgets it quietly falls back to Plan13. The model should come from the site itself, so that one configured site decides it everywhere. The tests and the benchmark should say the same thing the new way.

At the moment TrackingCycle, SatViewAt and FindPasses each take a TrackModel next to the StationSite. SatViewAt defaults it to Plan13, and FindPasses builds a Sampler that checks the model again to decide whether to set up an SGP4 propagator. The command-line code passes o.model alongside o.site. The benchmark threads the model through MicrosecondsPerCycle, MillisecondsPerDaySearch and Report. The site and the model travel as a pair through these calls, and nothing ties them together. That pairing is the cause: each new entry point has to learn a new parameter.

I'm adding a Model member to StationSite and having the functions read site.Model instead of taking a parameter. I'm not bundling the two into a new context struct, because the site already reaches everything that needs the model. The header for SatViewAt no longer needs trackmodel.h once the parameter goes, and its comment should say the choice comes from the site's model. Aggregate initialisers that list only latitude, longitude and height should leave Model at its default. That default probably needs to be Plan13 so that Munich and similar constants keep their present behaviour. I still need to check how the struct declares it. FindPassesOfAll and any remaining callers, such as the GUI or the settings code that builds a site, still need a look so that they fill in Model from the setting.

In the tests, the look-angle comparison against python-sgp4 now builds its site with TrackModel::Sgp4 as the fourth field and drops the trailing model arguments. The pass-edge test copies Munich into a local site and sets its Model to Sgp4. It searches with that copy and compares against plain Munich for Plan13. Its elevation lambda now has to capture the local site by reference rather than name the global. The benchmark's ReportPassTable does the same copy-and-set with the model it is given, and Report prints TrackModelName(site.Model).

The tests should pin down two things. First, a site carrying Sgp4 really yields SGP4 results: agreement with python-sgp4 within a hundredth of a degree, and pass edges whose elevation crosses zero at the SGP4 model's own AOS and LOS. Second, a site with no model given still tracks with Plan13, which the unchanged Plan13 pass search exercises.